Several source files in the basicrank frame code each define their own private "set a Python exception and return false" helper. Two of them hardcode ValueError and take only the message, and a third takes the exception type as well. These copies have drifted apart in shape, which makes error-reporting code inconsistent and harder to keep in sync. I want one shared helper that every caller uses, with the exception type always given explicitly at the call site. The exception types and message texts raised to Python must stay exactly as they are today.

Today the buffer format parser in this file has a file-local `fail(const char*)` that calls `PyErr_SetString(PyExc_ValueError, ...)` and returns false. The code that checks buffer axes and C order has the same one-argument copy. The numpy import code has a two-argument `fail(PyObject* type, const char* text)`. None of these helpers is wrong. The problem is duplication, and the signatures differ, so moving a call between files or adding a new error path needs the caller to know which variant is local. I plan to keep the richer two-argument form in a shared header, `frame/failure.h`. Each file then deletes its local copy and includes that header.

I choose the two-argument form because it already covers the import code's needs. The other option is a ValueError-only helper plus a separate typed one, and that would just keep two shapes alive. Each existing call site in the parser therefore becomes `fail(PyExc_ValueError, ...)`. The sites are the big-endian rejection, the missing '{' after 'T', the struct depth limit at `max_struct_depth`, repeated arrays in `read_shape`, and the missing ')'. The same goes for the two contiguity messages and the suboffsets message in the buffer checker. `fail_character` stays local because it formats a character and has no shared counterpart. The shared `fail` has to be `noexcept` and return false, because the calls sit inside `noexcept` functions and some are written as `return fail(...)`.

Other details to check: the shared helper must live in a namespace that the anonymous-namespace callers can reach without ambiguity. In the import file, the include of `owned_ref.h` also changes from the `frame/` prefix to a bare name, so that it still resolves in that file. Tests should pin down that each of these error paths still raises ValueError with the same message text, for example for a big-endian format like ">i" and a non-contiguous buffer.